Identifiers in the legend and chart code mix two spellings of the same word. The host types and properties say "Color" (`Color`, `BackColor`, `ColorBars`, `GetThemeLineColor`). The legend entries, the column drawing and their tests say "colour" (`colourIndex`, `PaintColourBox`, `colourBoxes_`, `EntryRecord::colour`, test names such as `TheColourBoxIsTheBarGradientFramedInReverse`). Searching for one spelling misses half the code, and new code keeps guessing which to use. Identifiers should use "color" throughout, including test names. Behaviour must stay exactly the same.

Today the legend entry code carries `colourIndex` from `DrawColumn` through `AddLegendEntry` into `LegendEntries::Add`, `MakeExist` and `GiveColourBox`. It stores `colour` and `colourIndex` in `EntryRecord` and caches one picture per palette colour in `colourBoxes_`. Around it, the framework spells everything `Color`: the `Color` type, `BackColor`, `ColorBars`, `GetThemeLineColor`. The mismatch makes grepping unreliable. That mix shows in `DrawGrid`, which has a `lineColour` built from `GetThemeLineColor`.

I will rename identifiers only, and I will not touch the prose comments. The comments still say "colour box" and "the dark colour". Those are ordinary English, and rewriting them would widen the change without helping searches. Going the other way, toward "colour" everywhere, is not possible, because the framework names can't change. The renames cover the header declaration of `AddLegendEntry`, the `LegendEntries` class methods, the free `PaintColourBox`, `EntryRecord`'s fields, `colourBoxes_`, `kSelectedColourIndex`, and the locals and parameters in `DrawGrid` and `DrawColumn`.

`EntryRecord::colour` and `colourIndex` are struct fields. Any code that writes them, probably in `LegendEntries::Add`, has to follow. The compiler will flag whatever I miss, so I will rebuild and then grep for remaining "Colour" and "colour" in identifiers. The value logic must stay byte-for-byte the same. That includes the `0..15` subscript check in `DrawColumn`, the `16 + colorIndex` second palette entry, the `shared` bounds test against the array size, and the `r.colorIndex < 0` early return in `MakeExist`.

In the test fixture I will rename `AddEntries`'s parameter and four test names. Renaming tests changes their gtest identifiers. Any filter or CI list naming the old ones, which I still need to check for, would stop matching. The tests' assertions don't change, and they already pin the behaviour. An index of 16 or -1 throws `kErrSubscript`, yet a second entry still exists afterwards. The box frame starts with pair 2's dark colour. The panel stack ends in the legend's last colour. Invalidation remakes the boxes. If these pass unchanged after the rename, nothing behavioural moved, so no new test is needed.